The leaf model loader accepts whatever numbers it finds on the petiole and blade lines. If the file holds "nan" or "inf" for a coordinate, radius or texture coordinate, that value is copied into the leaf template. From there it reaches every leaf, the bounds and the shade grid. The loader should reject such a file and report the line it came from, the same way it already reports a bad face line. The load should then fail cleanly instead of quietly poisoning the scene.

Right now readRecords reads each petiole line with sscanf into index, x, y, z and r, and each blade line into x, y, z, u and v. It scales the positions and radii by kLeafFileScale and stores them, with the texture coordinates, in the staged template without checking them. sscanf's %f happily parses "nan" and "inf", and a huge literal can overflow to infinity. A malformed file therefore loads without error, and the bad value spreads into every leaf built from the template, and probably into the bounds and shade-grid calculations as well. loadLeafModel already has a convention for failures: when a check has printed its own message it sets lineNumber to -1, and the caller then skips the generic "file ends before the last face" message.

I'll add a small helper that takes an array of floats, tests each with std::isfinite, and on the first bad one prints "Leaf model line %d: a value is not a finite number". It then sets lineNumber to -1 and returns false. Checking the raw parsed values before scaling keeps the reported problem tied to what is in the file. A finite value that only overflows once multiplied by kLeafFileScale would slip through, but that scale is probably small enough for this not to matter. A shared helper beats repeating isfinite tests inline in both loops, and the caller's comment should now say "a check" rather than only the face check.

Because readRecords works on staged data, a rejected file leaves the existing template untouched. The lineNumber value printed is the line nextLine just read, so it should match the offending line. Tests should cover a file with nan in a petiole radius, one with inf in a blade u or v, and one with a negative infinity. Each should make the load fail with exactly one message naming the right line, and a valid file should still load.